When a long text is read aloud, the speaker makes or fetches every piece's audio up front and queues it all on the output. That piles up far more audio than is about to be heard. Only a few seconds of audio should wait ahead of what is heard, with the rest taken from the cache or made as playback catches up.

Today AudioOut only tells its owner about two things: when a block starts sounding and when the queue has fully drained. idle() and soundEndsAt() give the state. Nothing reports how much audio is still queued locally and not yet handed to the server. So the speaker can either hand over everything now or wait for a full drain, which would leave a gap. I want a waitingMs() that sums the unplayed samples of the queued blocks. I also want a one-shot request, tellWhenBelow(ms), that emits roomAhead() once less than that much audio waits. It returns false when there is no output (m_io is null), so no caller waits forever.

The signal fires inside feed(), after blocks are consumed. So the speaker must connect it queued to its schedule(). clear() has to drop a pending request. When output stops for good, the request still has to be answered, or the waiter is left hanging. Tests should check that roomAhead fires exactly once per request, that it does not fire after clear(), and that tellWhenBelow returns false without a device.